This guarded-slot header still depends on zelt's own private mutex and thread-annotation headers. Those locking primitives now live in the shared orvane library, and zelt should use that single implementation so there are no duplicate copies to maintain or drift apart.

Right now the class includes zelt/detail/Mutex.h and zelt/detail/ThreadAnnotations.h. It declares a Mutex member and marks held_ with ZELT_GUARDED_BY(mutex_). withLock() and clear() each take a MutexLock on it. The locking behaviour itself is fine; the change is about where the primitives come from. I'll point the includes at orvane/Mutex.h and orvane/ThreadAnnotations.h. Inside zelt::detail, the unqualified Mutex and MutexLock would no longer resolve, so I'll qualify them as orvane::Mutex and orvane::MutexLock. The annotation macro becomes ORVANE_GUARDED_BY.

I'll qualify the names explicitly rather than add using-declarations. That keeps the dependency visible and avoids masking any detail names left behind. The Trace.h include stays, since it isn't part of the move. Other users of the zelt/detail headers probably need the same treatment, and the build must link orvane; both still need a check. For testing, the existing tests for withLock and clear should pass unchanged. A clang -Wthread-safety build should still flag unguarded access to held_, which shows the orvane annotation is actually in effect.